Case-insensitive matching of property, environment, registry and file-ending names is written separately in many places, and the copies behave differently. The plugin's property lookup depends on the C locale and on how char is signed. Every caller should fold plain ASCII the same predictable way.

In `Instance::GetProperty` a local `equal` lambda compares the property name with `std::tolower` on raw `char`. That ties the result to the current C locale. A byte above 0x7F becomes a negative `int` where `char` is signed, which `std::tolower` is not defined for. Elsewhere in the project there are hand-rolled `EqualNoCase`, `Lower`, `Upper` and `AsciiUpper` helpers. Each folds only A–Z and leaves other bytes alone, so the plugin's lookup is the odd one out. I would rather not keep patching each copy. One shared ASCII-only helper in kernel, with a `std::u16string_view` form for the BSTR path, gives every caller the same rule.

Here the lambda just forwards to `kernel::EqualsIgnoreAsciiCase`. Known names like "PageText" should still match in any letter case. Any byte outside A–Z should compare exactly. A test should cover mixed-case hits, a length mismatch, and names with high bytes, which must not match or misbehave. I still need to check whether `<cctype>` and `<algorithm>` are used elsewhere in this file before dropping them.